The regex prefilter treats a count of matching characters as enough, no matter where those characters sit in the text. A pattern that needs three digits in a row passes on "1a2b3". A card-number pattern like \b(?:\d[ -]*?){13,19}\b passes on any log line that happens to hold thirteen scattered digits. The prefilter should reject text where no unbroken stretch of the required characters is long enough, so far fewer lines reach the real matcher.

Today the analyzer sums minimum lengths and per-class counts across a sequence and through repeats. So `repeat(digit, 3, 3)` turns into "at least three digits somewhere". The existing test even asserts that "1a2b3" passes. That is correct as an upper bound, but it is weak. When consecutive nodes consume only characters from known classes (literals, classes, any), or are zero-width (anchors, assertions), or are groups, branches and repeats built from those, their characters must sit next to each other in the text. I want the sequence walk to gather such nodes into a stretch holding the union of their classes and a running length. It should emit a new run condition once the stretch is at least 2 long and its class is not everything. A backreference or an unknown node breaks the stretch, because we cannot say in advance what it consumes.

A run cannot be read from the histogram, so it has to be measured on the text itself. That is costly. So the conjunction should put run conditions after the cheap ones, and measure lazily and cache per class. The union needs a class merge whose non-ASCII part widens to "every character" when it cannot be written exactly. That widening is safe, because it only weakens the filter. A `covered` flag keeps nested sequences from emitting runs that the caller already requires. The condition printer needs a case for the new condition too.

The tests should check three things. "1a2b3" must now fail, while "a12\u0663b" passes because the Arabic-Indic digit counts. The card pattern must accept a spaced number and reject the scattered-digit log line. And "ab", a backreference, "cd" must still accept "ab--cd".